Several builtin source files each carry their own private copy of the same call-argument helpers: fetch argument i, fetch the arguments from i on, and count the arguments. The copies have drifted in name and in form. One shared set of helpers should serve all of them, so that missing arguments are handled the same way everywhere.

This header already exports argPtr, which returns argument i or nullptr, and argsFrom. The list-access, string, dict and map builtins still define their own argAt, ArgAt, argsFrom or argCount locally. Some of these return a reference to a static empty Primitive, while the string and dict ones return a pointer. I am adding argAt next to argPtr so the reference-returning variant has one home. It goes through argPtr and falls back to a function-local static empty Primitive. The behaviour for a missing function, a short argument list or a null slot should match the copies that check those cases by hand, assuming argPtr performs the same three checks.

I keep the function inline in the header so each translation unit can use it without adding a definition anywhere. The local copies then become using-declarations, or in dictc become thin forwarders, since those callers use the capitalised names. The pointer-returning local argAt copies should call argPtr instead, so the same name does not mean two different return types. A test should check that argAt on a call with too few arguments, or with no function at all, yields a Primitive with no type and no value, and that argsFrom beyond the end yields an empty vector.